Service handlers only learn whether the session's user is read-only. They cannot find out who the user is or which client address the call came from. Auditing, per-user write decisions and attribute reads that depend on the user's rights need the whole session user and the client address on every call.

Today the dispatcher builds a ServiceCall from the connection id, request id, decoded header, decoder and the channel's security. In run(), once checkedSession succeeds, it copies session->readOnly into call.readOnlyUser. That one flag is all a handler gets. Sessions now hold a shared SessionUser with a name, role, application URI, certificate thumbprint and client address. Reads need to know whether the user may write, and activation needs the client address from the request. So I am replacing the flag with a pointer to the session's user, and I am passing request.client into the call as well.

In dispatch() the user starts as nullptr. It only gets set in run() after the session check, so services that run without a session keep a null user. Handlers go through userOf, which treats a null user as an anonymous user that may write. ServiceCall's fields, and every place that still reads readOnlyUser, need a look. Tests should check that a read-only user's writes and reads reflect that user's rights, and that a call with no session leaves the user null.